Long phrases in printed reports are broken into lines at a fixed character count, so words get cut in half across lines. The lines should instead break at blanks so whole words stay together, and only a word too long for a line is cut.

`CutIntoPieces` walks the phrase one UTF-8 character at a time and starts a new piece every `length` characters. It ignores word boundaries. When the length is an exact multiple, it adds a trailing empty piece. I will first split the phrase into UTF-8 characters. Then, while more than a line's width remains, I look at the character just past the width. If it is not a blank, I step back to the last blank within the line and cut there. If the line has no blank, the word fills the whole line and I cut it hard at the width. Blanks at a cut are skipped so the next line does not start with spaces. I keep the old trailing empty line after a last line of exactly `length` characters, because callers probably count on it. That still needs a look. I clamp the width to at least 1 so a zero or negative length cannot stall the loop.

Tests should cover several cases. A break falls on a blank. A break falls mid-word and moves back to the earlier blank. An over-long word is cut hard. Runs of blanks at a cut are dropped. Multibyte characters count as one. An exact-width last line is followed by an empty one. An empty phrase still yields one empty piece. I will also update the header comment.